The result type returned by schema checks and maintenance operations (initialise, backup, restore, import) now reads its success flag and message through accessors instead of public fields. The draw-store tests still read those fields directly and need to follow suit so they compile and keep checking the same outcomes.

The draw-store tests read the result of CheckSchema and InitialiseDatabase through a public `ok` member. After the change elsewhere, that result is read through `ok()`, and its message through `message()`. Any test that still reads the field will no longer compile. The other maintenance, server and import test files are being moved to `ok()` and `message()` in the same way, and some of them also switch their include of FileCopy.h from files/ to data/. In this file only two places touch the result: the check that a file without project tables passes CheckSchema after opening, and the assert that initialising the database succeeds before the project tables are counted as empty.

I am only swapping field access for the accessor. What each test checks stays exactly the same, so no new test is needed. Their existing assertions keep pinning down that opening a legacy file adds the project tables and the schema check still passes, and that initialising empties every project table. I should still search this file for any other `.ok` or `.message` use and for a FileCopy include that needs the same treatment.